Writing tuplets is slow on long or dense parts. For every triplet block that might carry nested triplets, the writer tries all seven nestings, and for each one it checks every note of the measure, rounding each one to the grid. Most of that work is wasted. Music that sits on the grid never earns a nested triplet, and a nesting with no note near its inner slots cannot win. I want the writer to skip work that cannot change the result. It should still find nested triplets where played notes call for them.

Today, when ChooseTuplets weighs a triplet block c, it loops over the nested masks 1, 2, 4, 3, 5, 6, 7 and calls TupletFit for each one. TupletFit walks all of tree.Notes. For a note outside the block it runs RoundToGrid to see whether the grid would pull the note into the block. For a note inside it finds the nearest slot. The cost per block is therefore about seven times the notes of the measure, and much of it is rounding notes that lie far from the block. I also recompute the distance to the outer slots and their halves inline, in the triplet check inside TupletFit.

A nested triplet can only be worth writing if some note lies near the second or third slot of that nested one, and clearly nearer to it than to any other reading. So I want a cheap filter that runs before any of the seven TupletFit calls. I pull the halves loop out into a static HalvesDistance so both places share it. Then NestingRoom returns a bitmask of outer slots k for which some note strictly inside c sits closer to slot k+1 or k+2 of the nested segment than half its distance from both the grid and the halves. That is the same "2 * inner < away" proportion that TupletFit already uses for its triplet check. Any nested mask with a bit outside that room is skipped. I could instead cache each note's rounded onset so that TupletFit gets cheaper. That still pays for seven calls per block, while the filter removes most of them outright and leaves TupletFit in charge of the final decision.

For music entirely on the grid, no note can qualify. So I compute an OffGrid flag once, when the TTree is built, from GridDistance over the notes. When the flag is false, NestingRoom returns an empty mask without looping. TTree is aggregate-initialised, so the new field has to default to false. Any other place that builds a TTree would then silently lose nesting, and that still needs a look.

Inside TupletFit, the rounding of notes outside the block can also be bounded. A note can only round into [s.Start, end) if its tick lies strictly between s.Start - q and end + q, where q is options_.Quantize. So I only call RoundToGrid inside that window. This holds if RoundToGrid rounds to the nearest multiple of q and q is positive. I should confirm how it treats ties, because a note exactly at s.Start - q, or with its tick at end + q, is now never rounded at all.

There are edge cases. Notes exactly at the block's start or end are excluded by the strict bounds in NestingRoom. A note with zero distance to the grid or to a half is skipped, because nothing can be strictly less than half of zero. Negative ticks are handled through GridDistance, which clamps them to zero before rounding. The filter changes results only where the skipped TupletFit calls would have failed anyway or produced a nesting no note supports, and that is the behaviour I want. Still, a nesting that TupletFit accepts because of notes on the first slots alone would no longer be chosen.

Tests should cover a few things. A grid-aligned piece should produce the same output as before. A measure with a played triplet inside one outer slot of a triplet block should still get its nested triplet. A nesting with notes only away from the nested second and third slots should not be chosen. There should also be a case with notes just outside a block, within one quantum of it, to confirm that the pull-in rejection still fires.